When an event handler on a SOCKS proxy socket closes the socket partway through negotiation, the proxy layer keeps going as if the connection still existed. It can report a session connected, close the socket a second time or send the next request to the proxy. Only freeing the socket or starting a new connect is noticed today. Also, when another connection is adopted into a SOCKS socket, its negotiation state and any leftover reply bytes carry over. Once a connection has ended, nothing more should be said or done for it, while the caller's proxy settings stay as set.

The SOCKS layer protects each handler call with a TLifeCheck, most also with its own FRound counter, which Connect increments. After a handler returns, the code asks whether the socket still lives and whether FRound is unchanged, and StillIn takes that round as well as the expected negotiation state. That catches two cases: the socket was freed, or a handler started another connection. It misses a handler that simply calls Close. In FailSocks, if OnSocksError closes the socket, FRound has not moved, so the code still resets FNegotiation, fires FireSessionConnected with the error code and then calls DoClose. That reports a connection the handler already ended. FireSessionConnected has the same gap: after FireSocksConnected it checks only life, so a handler that closed the socket still gets the core's error report. A Dup that replaces the handle is not seen at all.

The base class already counts what I need. FClosedHandles moves whenever a connection is closed, aborted or replaced by Dup. The base now offers TConnectionCheck, which combines the life check with that counter. HandleSocketEvent and ReceiveLoop already use it. I'll use it at every guarded point in the proxy layer: FireSessionConnected, SendSocksCredentials, the resolve failure in SendSocksRequest, FailSocks, ReplyFromGreeting, ReplyFromAuthentication, and the two places that report a finished negotiation. Then FRound has nothing left to do. I'll drop its increment from Connect, and probably the member too. StillIn only needs to compare FNegotiation, so its declaration and definition lose the round parameter. I could instead keep FRound and also bump it in Close and Dup, but that keeps a second counter in step with one the base already maintains, and any path I forget would reopen the gap. A new connect started from a handler should probably go through a close first. If so, FClosedHandles covers that case too, but I want a test to confirm it.

ReplyFromLevel4 and ReplyFromLevel5 keep their FState != wsConnected test after FireSessionConnected. The connection check replaces only the life and round part, so a handler that leaves the socket in some other state still gets no data delivered. In FireSessionConnected I keep the StillIn(snGreeting) test after the error branch. A handler may have moved the negotiation on without closing anything.

The second part is adoption. The base now has a virtual DiscardConnection that is called before another connection takes the handle's place. Its contract is to forget what belongs to the old connection while keeping what the caller set. In the proxy layer, FNegotiation, FReplyCount, FLeftoverCount and FLeftoverPos belong to the connection. The server, port, credentials and level belong to the caller. I'll override DiscardConnection to call the base first and then reset those four fields. Stale leftovers matter here. HeldCount probably reports them, and the receive loop keeps delivering while HeldCount is positive, so old proxy bytes would reach the new connection's reader. A half-done negotiation would also make later replies on the adopted connection be parsed as SOCKS replies.

Other files need matching work: the call sites of DiscardConnection around Dup, and the StillIn declaration in the header. Anything else that read FRound should be checked, though I expect nothing outside this file does.

The tests should pin the following. A close from OnSocksError produces no OnSessionConnected and no second close report. A close from OnSocksConnected on an error produces no session-connected error. A close from OnSocksAuthState produces no credentials or request sent to the proxy. Close followed by a fresh connect inside a handler leaves the new connection untouched. After Dup onto a socket with pending leftovers or a negotiation in progress, nothing old is delivered and the proxy settings survive.